Three test files each carry their own identical copy of a helper. The helper reads a written report, strips its "started" and "finished" times and rewrites the output folder prefix as "<output>". Any change to how reports are compared has to be made three times, and the copies can drift apart. The tests should share one definition of this comparison.

Today each of these test files defines `without_times` in its anonymous namespace with the same body. It parses `report.json` under the given output folder and erases the "started" and "finished" keys. It then replaces a leading output-path prefix with "<output>" on the top-level `output` field and on each `files` entry that has an `output`. The copies are verbatim, so any shared home works without changing behaviour. I'm moving the helper into its own shared test-support header, `tests/support/reports.h`, in the `testing` namespace where `read_file`, which it already calls, also lives. Each file then includes that header and pulls the helper in with a using-declaration, so its call sites stay untouched.

I keep the body byte-for-byte. A behaviour change here would silently alter what every report test asserts. I'm leaving `has_work_entry`, which is also duplicated, for now to keep the step small. The shared definition must be inline or placed in a compiled support source. Otherwise linking several test files that include it may fail. The existing tests passing unchanged is the check.